When an audio unit has no parameter tree, configuring the settings model with it is not safe. The range-copying loop in Settings::configureAudioUnit reads the tree's parameters without checking that the tree exists, even though the value-provider setup further down already guards against a missing tree. The method should behave the same way throughout. It should skip the tree-dependent work and still start the poll timer and the update check, so that a unit without a tree does not break configuration.

Right now configureAudioUnit stores the unit and then loops over unit->parameterTree()->allParameters(), calling setParameterRange for each host parameter. Only afterwards does it check unit->parameterTree() before calling installValueProvider, and installValueProvider fetches the tree again by itself. So the code asks for the tree in three places and checks for null in only one. A unit with no tree would probably fail in that first loop before the timer, the value provider or the update check could run.

I will read the tree once into a local, put the range loop behind the same null check, and pass the tree to installValueProvider by reference. The function then works on a tree it is known to have and never re-queries the unit. I am choosing this over adding a second inline check in front of the loop. With one local, the range setup and the provider install cannot see different trees, and both null checks test the same local. The header declaration has to change to take an AudioToolbox::AUParameterTree reference, and the header will need to include the AUParameterTree header. While I am in this code I will also pull the weak self-pointer for the poll timer out of the lambda capture into a named local, which reads more clearly. Its behaviour does not change.

For tests, the value-provider test should also check that every host parameter starts at its expected default before any kernel change. That pins down that the provider answers from the engine right after configuration. A unit without a tree should also still get a running poll timer and an update check, and it probably needs its own test if the test fixture can build one.